Pets whose cells are not square now get a window of their own cell size, but nothing yet checks what a blending desktop is given. When the desktop blends a pet's alpha over the screen, the pixels handed to the window must be laid out in the same cells at every zoom. The blob must be opaque in its coat colour, and its clear border and the padding that makes a non-square cell square must be fully clear. Otherwise stray or misplaced pixels would show over the desktop.

The cell-size tests already check that a pet of its own size, wide or tall, lives in a window of that size and that its outline sits where the blob is. With blending, the window gets a premultiplied picture of every pixel instead of an outline and key colour, so that picture needs its own check. In the blended picture the pad of the square window is not covered by any shape. It has to be exactly zero, or it would darken or tint the screen behind. I add a test that pins this down. For a 64 by 32 pet at zoom 1 and a 32 by 64 pet at zoom 2, it sets fake.blends, starts in MODE_PRECOMPUTED and requires that every begin_paint of the pet is matched by a present_blended.

Over a square of side max(width, height) times zoom, I map each window pixel back to sheet coordinates by dividing by zoom. The blob is the middle half in each axis, from width/4 to width − width/4 and likewise for height. It must read 0xFF000000 | COAT, and everything else must read 0. Using ASSERT inside the loop stops at the first wrong pixel, with the size and position in the message. The tuple include is for the structured-binding loop over the cases.